When another program writes to a Paradox table stored over SQLite, a running session has no way to learn of it, so open views go stale. The SQLite driver should offer a descriptor for an event loop to poll. It should also report which tables changed, and when it can tell, which primary-key value changed.

Today the SQLite driver opens tables with only the shared schema cache. It keeps nothing that follows the files once they are open. The storage interface now has a default changeHandle returning -1 and a default takeChanges returning nothing. The database layer uses these to give callers a readable descriptor and a batch of TableChange entries. As long as the SQLite driver keeps those defaults, a table edited elsewhere never shows up. I am giving the driver one SqliteChangeWatch, built in the constructor next to schemas_. openTable registers each file and table name with it, and the two overrides hand back its handle and its pending changes.

The watch is held through a shared_ptr and not a unique_ptr. Each SqliteTable also holds it, so the table can report its own writes and the watch does not count them as another program's. A table may outlive the driver, so the watch has to outlive it too. Tests should cover three things. A write from a separate connection makes the handle readable and yields the upper-case table name, plus a key when one is known. Our own writes yield nothing. Taking the changes consumes them, so the handle is not readable again until more arrive.